Negated JSON conditions and null-safe comparisons against a JSON path have no test coverage, so nobody knows if they compile correctly for each SQL dialect. Wrapping a key test or containment test in `not_()` must still keep rows where the JSON column or path is missing, and a distinct comparison on a path must stay null-safe. This needs pinning down because a wrong rendering silently drops rows.

The PathsComparisonsAndTests table already checks JsonHasKey and JsonContains in their plain form and shows the null guards each dialect emits. Postgres wraps the key test in a case on jsonb_typeof and the containment in coalesce(..., false). MySQL uses ifnull(json_contains_path(...), 0) and coalesce(json_contains(...), 0). SQLite uses json_type(...) is not null and an exists over json_each. Those guards matter most under negation: not applied to NULL gives NULL, and that row is then filtered out. So a negated test has to wrap the whole guarded expression in parentheses and never the bare call. I still need to check that the negation code parenthesises rather than just prefixing "not". I also need to check how Distinct resolves a `->` path on each backend.

I am adding one case that combines a negated has-key, a negated contains and Distinct{col("o->n"), 2}, with results for every dialect. Postgres should give "is distinct from" on "o"::jsonb->'n'. MySQL has no such operator, so it needs not (... <=> ?) on the unquoted extract. SQLite should give "is not". The placeholder numbering ($1, $2) must carry across the filters. The third slot is "=", meaning it matches MySQL. If the compiler gets any of this wrong, I fix it so the expected strings hold.